The desktop screenshots come out with the wrong background. The wallpaper given on the command line is painted into the composed scene, but the desk widget itself doesn't use it. The desktop and find-desk shots should show that same wallpaper, so the screenshots look like a real desktop.

Right now main reads the wallpaper option and passes an image to Shots, which composes scenes on top of it. The QLumiqDesk built in desktop() and in desktopFindShots never gets that wallpaper. It probably falls back to whatever Settings holds for the desktop wallpaper, so the desk paints a different background from the rest of the scene. QLumiqDesk reads its wallpaper from Settings, so the simplest fix is to call Settings::setDesktopWallpaper before constructing the desk, which is the same path a real user setting takes.

The path has to reach two separate shot functions in different files. Threading it through their signatures is more churn than keeping a process-wide value on Scene. Scene already owns wallpaper compositing, so I store the path there from main with parser.value(wallpaperOption), before any shots run. An empty option just yields an empty path, and I still need to check how Settings treats that. A check worth adding is that the desktop shot's background matches the supplied wallpaper.